The shared result step for real/integer operators always raises ValueError on a "result value" when a decoded integer gene is NaN or infinite. The decoders need the same guarded int32 conversion, but their failure has to be a RuntimeError about a "decoded value". The scan of variable types should also respond to interrupts on long rows.

Today ri_result scans varTypes for a continuous (0) type and hands the array back unchanged if it finds one. Otherwise it calls int32_result with only the name, so the error type and wording are fixed. Clampback repeats that loop inline instead of calling ri_result. The decoders want the same "all discrete means int32" conversion, but int32_result also accepts an exception type and a description, and the decoders' convention is a RuntimeError on a "decoded value". So I am giving ri_result two trailing parameters, type and what, with defaults PyExc_ValueError and "result value". Existing callers keep their behaviour, and the decoders can pass their own pair straight through.

While I am here, the varTypes scan becomes a polled_while under interpreter_stop, so a very long row can be interrupted. The numpy fallback in field_rows also polls between casts and copies rows with append_polled. Clampback switches to ri_result. The header comment needs to explain the new arguments. Tests should pin down two things. A NaN gene with all-discrete types still raises ValueError from clampback. A decoder gives RuntimeError mentioning a decoded value.